A command run through MacPosix::popen can hang forever, and the tool calling it hangs with it. Piped commands should be bounded by the same time limit as every other child. A command that runs over should be ended together with everything it started, should give an empty answer and a failing status, and should be reported. Tools without a log need to say on standard error which command was ended.

Today popen spawns /bin/sh with a pipe on its standard output and hands the caller a stream made by fdopen. The map of open pipes holds the pid, and pclose probably waits on it without any bound. A dscl listing or an agent control script that never exits blocks the tool for good. The header promises nothing about time. I want popen to run the command to its end itself, within ChildProcesses::DefaultTimeLimit. It should read with poll against a deadline and keep at most 16 MiB so a runaway command cannot exhaust memory. Then the stream reads only what was collected, and the map stores the wait status instead of a pid.

A bare kill on the shell is not enough. A command can close its output and keep running, send a sleep to the background, or trap TERM. So the command gets its own process group, which is killed with SIGKILL while the leader is still unreaped. On time-out the answer is empty rather than partial, pclose reports death by SIGKILL, and the listener hears the command and the limit. Tools without a log need ReportTimeOutsOnStandardError to print the line "Ended a command that ran longer than N seconds: COMMAND" on standard error. Tests should cover each hanging shape, a quick command that keeps its output and exit status, GetUserIds returning 0 for a listing that never ends, and the QZGroups hang cases.